The economic analysis window keeps its working state in its own widgets and in loose fields. The volume under analysis is read back from a label's text, and the last calculation's figures sit as separate members. It is hard to tell what a refused "Calcular", "Limpar" or a new run of the main simulation should leave behind. I want the analysis to hold the volume both as typed and as a number, and to keep the last successful result whole. A refused calculation should keep that result, and a clear should drop it. A new main run should recalculate a started analysis, so its result, lines and estimate table follow that run.

Today the window's state is a struct declared in the form's own header. It holds the working simulation plus nroPeriodos, vecPeriodos, vecEconomias, vecCustos, curVPL, intTempoRetorno and dblTIR, all as independent fields. Nothing says whether they belong to one run. The volume under analysis has no home in it. dados() and simulaCaptAgua() both take it from Label10->text(), so the label is the source of truth rather than a view of it. dados() also reaches into formTarifasAgua, formCustoReservatorios, formCustoMotobomba and formCustoManutencao through null-guarded globals, and dadosExportacao() does the same with formEconomiaAgua and formTarifasAgua. That makes the form depend on the headers of every sibling window.

I want the state in its own header that the form includes, and I want the form to paint its boxes from it without ever reading them back. The volume gets a defineVolume on the state that keeps the UTF-8 text and an optional parsed number, using the app locale. TformAnalise::defineVolume calls it before updating the label, and both dados() and simulaCaptAgua() use estado.strVolume. The result of the last "Calcular" becomes one optional value of the analysis result type, filled only when a calculation succeeds and emptied by a clear.

The export is the subtle part. After "Limpar" the result lines stay on the window, out of sight, and the export still has to write VPL, payback time and TIR. So I keep those three figures separately in estado.linhas, and dadosExportacao() reads them from there rather than from the result. I considered keeping the old flat fields and only adding a flag. That would still let a refused run half-overwrite them, which is the confusion I want gone.

To cut the cross-window includes, the analysis form asks the links module for tariff fields, initial costs, pump fields, maintenance items and estimate lines. It opens the pump window through it too, with execMotobomba() in recusa(). The links module gains the includes the form drops. A new recalcula() rebuilds the working simulation and runs "Calcular" again, and I expect the main window's side to reach it through a recomputeAnalise() entry. mostraResultado() gathers the result lines, window height and table button so the calculation and the recompute share it.

Edge cases for the volume are whole litres, a decimal comma under pt_BR ("2500,5"), an empty text and "12a". The last two should leave the number unset and bring up a message quoting the text. The working simulation should keep its previous 5000 litres, while the text itself is still stored and shown. For the result, a period of 60 years is refused with "O período máximo de análise é de 50 anos." and must keep the previous result and lines. A clear must drop the result and the simulation but keep the parsed volume.

The tests should pin these down. They check the stored text, label, dados() volume and parsed number for each volume case, and the simulated lower reservoir. They check that the state's result matches Calcular on the same inputs field by field. They check that it survives a refused run and is gone after a clear, and that a costs-and-savings window opened afterwards shows only its header row while the export still carries the first run's figures. After quartering the main capture area and recomputing, the result, simulation, result lines and estimate table should match a fresh Calcular over the new run. The existing tests move to reading nroPeriodos and vecPeriodos through estado.resultado.